The network calculation sources no longer match the project's formatting style. In this header the declaration of CalcDetailNetwork is wrapped even though it fits on one line, and the trailing comments on the stop-message declarations are not aligned the way the formatter would align them. Other network files drift the same way. The code should be brought back in line with the formatter so reformatting runs produce no spurious noise and reviews stay focused on real changes.

In this header CalcDetailNetwork is declared across two lines, with the parameters aligned under the opening parenthesis. The four message declarations, PipeDiameterMissingMessage through DitchTooDeepMessage, carry trailing comments padded out to a column wider than the formatter produces. Nothing about behaviour is wrong. The text just differs from what the configured formatter, probably clang-format with a long column limit, emits. Related files show the same drift: include order in the calc test, brace spacing in the Bridge struct, and comment alignment in the row-defaults struct. So I want to run the formatter over the whole network area rather than hand-edit each spot.

I'll let the tool decide the layout rather than picking a style by hand, so a later run leaves these files unchanged. The joined CalcDetailNetwork signature keeps the same parameters and types, and the comments keep their wording, including the Chinese terms 复算 and the "出错：管段" note. No declaration, name or signature changes, so callers are unaffected and no new test is needed. The existing NetworkCalc tests, such as EdgeCasesOfTheChain, should still build and pass as they are. A formatter check in CI would be the thing that pins this down.